Device lists and address books store user names and passwords differently depending on the machine. A UTF-8 Linux session, a Windows PC or the command-line tool each write their own bytes. Text needs to store and read back the same everywhere, in the bytes the windows use, so lists stay portable.

Today ShownText and TypedBytes branch on Utf8Session() from app/SystemTraits.h. Only in a UTF-8 session do they fall back to Windows-1252 for non-UTF-8 bytes, or store Windows-1252 where every character fits. Otherwise they use fromLocal8Bit and toLocal8Bit, so the result depends on the locale or ANSI code page. Other code calls fromLocal8Bit directly as well: the address-book text and JSON, the report JSON, and the metric label values. The command-line tool therefore writes bytes a window on another system would not write. I am dropping the session check. Bytes that are valid UTF-8 show as UTF-8 and anything else as Windows-1252. Typed text becomes Windows-1252 when every character fits and UTF-8 otherwise.

A new helper, EnteredBytes, normalises bytes that arrive from outside, such as CLI arguments, password files or CSV exports, by reading them as shown text and retyping them. This way Excel's UTF-8 CSV (with its BOM) and its plain Windows-1252 CSV give the same list. The output paths must switch to ShownText so varnelctl prints UTF-8. The wide counted-string test now expects the Windows-1252 bytes a window stores. The libgit2 paths are UTF-8 on every system and should not use QFile::encodeName. Tests should cover a Greek name staying UTF-8, é and € becoming Windows-1252, a password file's trailing CRLF being dropped, and both CSV forms importing to the same list.